The sources no longer match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. A formatter check, or a reformat of any file that is touched, makes unrelated noise. The code should read as the formatter would leave it, with no change in behaviour.

In this file the include of job/EepromRange.h sits between station/CountText.h and station/JobRunner.h, so the include block is out of order. In UnitRun::ReadUnit the JobRunner construction, with its Options of true, nullptr and InterruptSignal::Requested, is one long line that is probably over the column limit. Other files have the same kinds of drift. These include RunOnOneUnit, the QFileDialog call, HidOpenByVidPid, the ReadEeprom declaration, and lambda indentation in the tests. Running the formatter over the tree is simpler and more consistent than hand-fixing a few spots.

I move the include up between host/HostSystem.h and platform/BackendSelection.h and wrap the JobRunner call after the input argument. I don't reorder arguments or touch logic, so this stays purely whitespace and ordering. Nothing new needs a test. The existing tests should still build and pass unchanged, and a clean formatter check should pin it down.